The book-session pieces (the data module, its lock file, its backups, book folders, the data password, crash checks and restore handling) sit in the engine directory next to the pure book logic. So nothing separates "the open session" from "the book's data and rules". We want these session pieces in a session area of their own. Tests and callers should reach book-level signals and data through the book itself, not through the session object. Then the engine no longer depends on the session, and each layer can be tested on its own terms.

In this test file, JournalReadsInTheWait and several test slots connect to TBookEvents::checkWaitBegins and checkWaitEnded on the TDatMod object itself, both through `session` and through `dm.get()`. That only works while the session object emits or forwards the book's events. The headers for DatModBackUp and DatModLock are included from engine/. With the session files moving into a session/ directory, those includes have to follow. The neighbouring files in the same move show the pattern: includes of DatMod, DatModLock, DatModBackUp, BookFolders, DataPassword, RestoreLoss, CrashCheck and similar go from "engine/" to "session/".

The events belong to the book, so I connect to `bookData().events()` and not to the session. This is the same way other callers now reach through `bookData()`. For example, MeisaiClt takes the book data, the page context holds `book.data`, and TMainForm is built from the session and not from `dm->Book()`. Keeping the session as the sender would leave the engine's signals tied to TDatMod, which is the coupling we want to undo. One thing to watch: the connection in the dialog test still uses `&question` as its context, and the watch connection uses `this`. So the lambdas still disconnect when those objects go away, and only the sender changes. The sender is the events object owned by bookData, so it has to outlive the test bodies. I probably need to check that it is not rebuilt when the book reopens.

The tests here should show, as before, that the check-wait signals fire around the tab switch. The journal-reads counter should see each wait begin and end. The dialog should appear once the wait ends with BookCheckRunning false, and the passbook should be captured at the moment the wait begins. If the events object were the wrong one, these QTRY_VERIFY checks would time out, so they pin the new wiring down.